The test can swap the reader's card through its card file, but it cannot make the reader misbehave, such as going silent on the next find, without restarting it with other options. The card file should also carry faults for the answers that follow, and rewriting the file should replace the earlier faults.

Today `FollowCardFile` reads only the first word of the file with `fscanf` and acts only when that word differs from `currentCard_`. That field is seeded in `Create` with "none" or `options.sample`. Anything after the first word is ignored. A file that changes only its faults would look unchanged, so I compare the whole content of the file against `currentCard_` instead. I also stop seeding it in `Create`. It starts empty, so the first read of the file always acts, even when the file names the card the reader already has.

I split the content on whitespace. The first word picks the card. Every further word goes through `sim::ParseFaultSpec` into `AddFault`, after `ClearFaults`, so a new file replaces the faults of the one before. A card word that is not a known kind is still reported, but the faults are applied anyway. A fault word that fails to parse is reported and skipped. An empty file does nothing. Because the comparison is on content, an unchanged file does not re-arm a one-shot fault that has already fired. A test should pin down that "find:silence:1" silences exactly one find, that rewriting the file drops the old faults, and that leaving the file untouched does not bring a spent fault back. The comments on `cardFile` and `currentCard_` need updating to match.